The table upgrade always copies every table that exists in both the old and the new data file. There is no way to limit it to a few named tables. Callers should be able to pass a list of table names, matched without regard to case, so that only those tables are copied. Leaving the list out should keep today's copy-everything behaviour.

Today TDMUpgrade::Upgrade builds its work list from IBDatabase2.tableNames(). It keeps each table whose upper-cased name is in oldByUpper, so the set of tables it copies is fixed. I want an optional onlyTables list on Upgrade and on RunTableUpgrade, defaulting to empty. When the list is empty nothing changes. Otherwise a table joins the work list only if it is also named in the list, compared case-insensitively. I filter at that one point rather than skipping tables later, so the steps that walk the work list, such as the ADDRBOOK2 column step, probably see only the chosen tables without further edits. Putting it in the header's default arguments keeps existing callers compiling.

RunTableUpgrade just passes the list through to Upgrade. The header comment needs a sentence on the new behaviour.

Tests should pin down three cases. A mixed-case name in the list still copies its table. A table left out of the list keeps its new-database contents. An empty list copies everything, as before.